The block-queue threading tests carry their own one-off scaffolding. The stress test hand-rolls a shared 60-second deadline over the producer and consumer futures, and it allocates a scratch stereo buffer inline just to check that a read after the end is empty. Other I/O test suites are being moved onto the shared test-support helpers, so this file should use the same helpers for bounded waiting and for making blocks. The tests must still check the same things. A few over-long lines and assertion messages should also be brought within the project's line length.

Today the stress test in `ThreadedStressKeepsEveryFrameInOrder` computes one `steady_clock` deadline 60 seconds out. It calls `wait_until` on the producer and then on the consumer. If either is not ready, it interrupts the queue and calls `FAIL()` with its own message. That works, but every threaded test in the project would have to copy the pattern. The shared support header `tests/support/Common.h`, which other suites already include, has a deadline runner. So I include it and wrap `producer.wait()` and `consumer.wait()` each in `testsupport::runWithDeadline(..., 60)`. One behaviour does change. The old code gave both futures one 60-second budget in total. Now each wait gets its own 60 seconds, so a slow run may take up to twice as long before it fails. That is fine for a hang detector.

The other thing I lose is the explicit `queue.interrupt()` before failing. I need to look at what the helper does when it times out. If it aborts or fails hard, the blocked thread probably doesn't matter. If it only records a failure and returns, then `producer.get()` would block anyway. So I want to be sure the helper's failure path never falls through to the `get()` calls while a thread is still stuck.

For the check after the end, the test only needs some stereo buffer with room to read into. The expected result is zero frames, so what the buffer holds is irrelevant. `rampBlock(0, 16)` from `MemoryIO.h`, which is already included, gives me a block in one expression and replaces the three-line `createNew`/`alloc` sequence. The old buffer used `kRate`. I should confirm that `rampBlock`'s rate and channel layout match what `stereoRead` accepts, so the zero comes from the end of the stream and not from a refused buffer. I'm choosing this helper over a new local `stereoBlock` function because the sibling test files are moving away from exactly that kind of local helper.

The rest is formatting. The ramp comparison in `consume` is split across two lines. Two assertion messages in `ThreadedStatesAndFullQueue` are shortened ("a full queue took it", "interrupt left it blocked") so the lines fit. Their meaning stays clear next to the `fourth` push they describe.

What the tests pin down stays the same. Every frame arrives in order when the producer finishes. An interrupted run ends `Stopped`. A read after the end returns zero and signals the end again (`finishedSignals >= 2`). A full queue blocks a push until an interrupt releases it. As before, a hung producer or consumer fails the test within a bounded time and does not hang the suite.